The help text for setopt -clientencpwdhint says the password hint is stored as metadata x-amz-meta-corvants-hint. Uploads made with put -le actually write x-amz-meta-corvants-encrypted-pwd-hint. The manual needs to name the real metadata so users can find their hint on stored objects, and it should not drift from the upload code again.

Today CUploadJobPreparer::Encrypt writes three headers from string literals: x-amz-meta-corvants-encrypted with the program, x-amz-meta-corvants-encrypted-pwd-hint when the hint is not empty, and x-amz-meta-corvants-encrypted-orig-md5 with the MD5. The flag help has its own copies of these names. The setopt row already gives the wrong one, corvants-hint. The cause is plain duplication, so I want one header in foundation that holds the three names. Encrypt and the put and setopt flag sections should all build their text from it. Fixing only the help string would leave the same trap in place for the next rename.

The help rows have to become std::string concatenations so they can include the constant, and I should check that FlagHelp's meaning field accepts that. A test should check that the hint constant's value is still the real header name, that the setopt and put -le rows show the names uploads send, and that the generated manual file contains the hint metadata and no longer mentions corvants-hint.